In the name search, the step that moves to the next match and the "no" answer both repeat the same two actions to put away the editor. The duplicated logic is easy to let drift apart. Both should share one behaviour: leave the editor, stop if leaving is refused, otherwise hide it.

Today NameSearch::step() and NameSearch::no() each call m_entry.leaveEditor(), return when it yields false, and otherwise call m_entry.hideEditor(). The comment in step() explains the reason: the cell found last may hold an entry still being typed, and it must never be dropped. Refusing to leave means the entry was neither saved nor kept there by the user, so the search has to stop there. I plan to pull the pair into one private helper that returns whether the editor was left and hidden. Both callers then bail out on false. I prefer this to having no() call step() or sharing a flag, because the two go on to do quite different things: one searches further back in dates, the other hides the panel and returns focus to the grid.

The header needs the new private declaration, with a short comment on what "closed" means. Behaviour must stay the same. A test should check that when leaveEditor() refuses, neither step() nor no() hides the editor or moves on. When it succeeds, each should hide the editor and go on as before.